The sample road timeline ends after the camp menu closes. It never reaches place 20's clearing, which is a small dungeon where walking meets monsters, and it never leaves a battle by 逃跑. Those paths go untested end to end, and whoever replays road.txt never sees them. The road should carry on from the camp menu to that clearing, meet a monster there, and take the escape ring's walk-off out of the battle. The header comments should describe the longer road.

Right now SampleRoadTimeline stops with the camp ring closing at c + 324, and after that it goes straight to t.End(kEndFrame). The header defines kEndFrame as kCampWalk + 350. I'll anchor the new leg at a frame named kDungeonRoad, set to kCampWalk + 350, so its own offsets stay small and easy to retune. I won't stretch the camp offsets further. From that frame the route is: hold south onto the clearing's arrows to reach the world map, move the cursor east to place 20, press Enter to travel, and press Enter again to enter. The timeline needs F1 and F3, which the header doesn't define yet, so those keys have to be added there.

Encounters are not fixed by position. The seed is fixed, but I can't know in advance which step meets a monster. So I walk north and south in a loop, four times, 20 frames apart from d + 150, which should be enough to trigger one. If the battle comes early, the leftover presses probably reach it while the command menu is up. That needs a look, because a stray Pad8 or Pad2 must not move the menu before F3 at d + 300. F1 at d + 315 picks the walk-off. The checkpoints should pin down that the party is in the dungeon, that the battle shows the main ring, that the escape ring is open, that the members are walking off with their sprite positions visible in the new battlers dump line, and that the party is back in the clearing. kEndFrame moves to kDungeonRoad + 440, and the opening comment gets the new leg.